Export today writes only the program's own CSV, whole. Users who open the list in a spreadsheet want to choose the layout: whether there is a header row, whether all columns are written, ISO dates, a days-left column, a UTF-8 BOM, and which rows go out (all, the selected ones, or those the filter shows). The choice should be asked each time the list is exported. It should then be remembered in config.ini's desktop section, so the next run offers the same choice again. The two user settings must stay untouched, and a malformed stored value must fall back to the default rather than break anything.

Right now the desktop section of config.ini holds the main window's normal geometry, its maximised flag, and the last import and export folders. The export path calls exportCsv on the whole table and asks nothing but the file name. The desktop settings test for an unreadable folder compares the whole written text to exactly "[desktop]\r\nmaximized=1\r\n". Once the export choice is always written, that exact comparison can no longer hold. I'll change it to check that the text starts with that prefix followed by exportFormat=. It still checks that no folder keys appear.

For storage, each setting gets its own key: exportFormat as "original" or "sheet", one key per flag written as "1" or "0", and exportRows as "all", "selected" or "shown". I'll drive the flags from a single table of key and member-pointer pairs, so reading and writing can't drift apart. I considered one packed value, but separate keys keep the ini readable, and a bad key costs only that one field.

Reading is strict by design. Only "sheet" turns original off, only exactly "0" or "1" sets a flag, and only the three row words set rows. Anything else keeps the default: "yes", "00", "2", a wrong section, or an empty file. Writing always sets every key, so going back to the defaults overwrites the old values instead of leaving them behind. On the panel side, exportList asks for the choice before the file name and stores it in m_state.desktop.exportChoice. It then picks the records for the chosen rows and counts the finished ones among just those. There is a test hook, chooseExportChoice, so the application fixture can answer with the remembered choice instead of showing the real dialog.

The tests should pin down a few things. A non-default choice must round-trip through saveDesktopSettings and loadDesktopSettings. Resetting to the defaults must read back as the defaults. Each row value, Selected and All included, must round-trip too. A malformed-input test should cover each strict rule listed above, including that a value under [user] is ignored and that setting one flag leaves the other flags at their defaults.